The quarterly totals export still counts an invoice after a cancellation record has voided it. It adds that invoice's amounts to its series and quarter. A cancelled invoice was never validly issued, so the exported per-series, per-quarter counts and sums come out too high. The export should leave such invoices out.

Right now CsvTotalsText walks the entries once. It skips every record where IsCancellation() is true and adds every other record to the Sums for its series and QuarterOf(date). So the cancellation record itself is dropped, but the invoice it points to through refSeries and refNumber is still counted. A cancelled invoice therefore still raises the invoice count and the base and tax sums.

The fix is a first pass that gathers the (refSeries, refNumber) pairs of all cancellation records into a set. The main loop then skips any entry whose (series, number) is in that set, as well as the cancellations themselves. I want a set rather than a scan of the entries per entry so the work stays O(n log n) instead of quadratic. Corrective invoices are left alone and count their own amounts as registered. A cancellation only matters when the invoice it cancels is in the same entries list. The header comment needs the same wording. A program test should pin this down: after a cancellation, series B shows one invoice instead of two, and the correctives show up under RE.